The four-pillars page is still driven by free functions that read and write its controls by global name. The Zi Wei page, by contrast, owns its own panel. The bazi page should own its panel, load saved cases and cast on request in the same way. That keeps the two pages consistent and lets tests reach the casting logic through the window.

Today the bazi page is spread across free functions. build_bazi_birth_panel wires the solar and lunar checkboxes and the cast button to handlers like cast_four_pillars and returns only the save button. bazi_case_panel rebuilds the birth texts from kBaziPanelControls, sets each control by hand and then calls cast_four_pillars. The Zi Wei page already has a ZiweiPage object that takes its panel and is found with ziwei_page_of. I'll mirror that here. The panel builder returns a struct of the control pointers, a BaziPage takes it, and the page exposes birth_texts, male, case_name, cast_case and a saveRequested signal. build_bazi_page then connects that signal to CaseList::save.

The edge test calls cast_four_pillars directly, so it needs to go through bazi_page_of(ui::main_window())->cast() instead, both for each variant and after calibration. The calibration handlers stay free functions. The test should pin that casting through the page still answers at the range edges for both genders and after city calibration. on_window_created's default solar/lunar checks probably move into the page too, and that needs a look.